The test helpers for turning query rows into "/"-joined text are written out more than once. stored_rows in this header has its own copy of the loop over rows and cells, apart from the shared row-text helper in the test kit. There should be one place that does the joining, so the helpers cannot drift apart. Each helper still needs to keep its own way of writing a cell.

Today stored_rows walks each row, turns every QVariant into text with stored_text, and joins the cells with "/". That is the same loop that testkit::row_texts in the connection test header carries. The only difference is the per-cell rule: row_texts writes "-" for null and can fix the decimals of a double, while stored_text has its own rules for stored values. So the loop is what repeats, and the cell writer is what varies.

I am lifting the loop into a template, testkit::joined_rows, that takes the rows and a cell callable. row_texts passes a lambda with its null and places logic, and stored_rows becomes a one-line call that passes stored_text. That way each helper keeps its own cell rules, and I am not folding both into row_texts behind extra flags. This header now has to include file_connection.h, which I expect holds testkit. Output should stay exactly the same, including empty rows giving an empty string. The existing tests that compare stored_rows and row_texts output are what pin that down.